StatusLabel lives under layout/ with the other layout widgets, but it is still named at the top level of formulox. FormulaExport likewise sits under the preview namespace. Each class should be named for the module it belongs to, so the namespaces match the directories and users are not misled about ownership.

Today LibraryWindow builds its announcer as a bare StatusLabel. Its header forward-declares StatusLabel directly inside formulox and uses that unqualified type for the announcer() accessor and the announcer_ member. Once StatusLabel moves into formulox::layout, every user has to qualify it. That covers the library window, the main window's copied label and announcer, the symbol search window's status, and the test helper that reads the accessible name. The main window also switches FormulaExport from preview to exporting in the same sweep. I prefer qualifying each use to adding a using-declaration, because the other layout types are already spelled out as layout::Anchors and similar names.

In the headers, the forward declaration has to go inside a nested layout namespace, or the qualified pointer types will not compile. I'll also move the statuslabel include so it sorts among the other layout headers. Nothing about behavior should change. The existing test that reads the announced text through the accessible interface should still pass, which confirms that only the names moved.